The program has no way to start itself when the user logs on. Users want a setting that turns this on and off. It has to go through the program's own outside-world services so that it can be tested without touching the real autostart list.

Today the Services struct gathers the clock, settings store, screen metrics, prompter and shell behind one global. main() fills it with real implementations through ProgramServices, and tests fill it with fakes through TestServices. Each service has a free accessor that requires it to be installed. Nothing covers the desktop's list of programs started at log-on, so any code that registers the program there would reach the system directly and could not be tested. I am adding a pointer to an abstract StartWithSystem interface beside the others, with a forward declaration and a startWithSystem() accessor. If no implementation is installed, the accessor fails like its siblings do, naming "start with the system".

The real implementation depends on the platform, so ProgramServices gets one from a factory and owns it through a unique_ptr instead of holding it by value. Test support needs a memory fake. Its flag can be made to fail, which raises a FileError and leaves the flag unchanged, the way an unwritable entry would. It also counts changes. Tests should pin down that a failed change leaves the state as it was. They should also check that setting the current value again does not raise, even when failure is turned on.